In the viewport, materials whose 2D texture coordinates jump by a whole tile at tile borders still show artefacts along those borders. A thin line drawn from the texture's smallest mip level, or a smeared streak, appears there, and lookups that pass a bias are not handled at all. The viewport should show tiled textures the way the final render does: squares in the same places, with no seams at tile borders.

Today kSampling gives the plain two-argument hk_texture a textureGrad call. Its derivatives pass through hk_withinTile, which takes the nearest whole number off dFdx and dFdy. The overload with a bias still calls texture directly, so any bias lookup picks its footprint from the raw jump. The sampler sizes its footprint from the 2 x 2 pixel block, so a block that straddles a wrap sees a change of about a whole tile. That gives the smallest level, or an anisotropic smear, along the border. Patching the gradients only helps the call that can take explicit gradients, and it drops the built-in lookup the host's own code keeps.

I would rather fix the coordinate than the gradient. If any component of abs(dFdx(c)) + abs(dFdy(c)) exceeds 0.5, the block holds a wrap. I then move c by whole tiles onto the surface's unwrapped coordinate, hk_vUV.xy, using floor(hk_vUV.xy - c + 0.5). Both overloads can then keep plain texture, with or without bias. The shift has to apply to all four pixels together, or the block splits again. So I spread the flag with abs(dFdx(jump)) and then abs(dFdy(jump)), and the second step reaches the diagonal pixel. A whole-tile shift samples the same texels only for a repeating texture, and I need to check that hk_vUV is declared before this snippet wherever it is pasted in.

The end-to-end tiled-texture test should pin this down. The viewport and the final render must cover the same share of the plane, and their mean difference must stay small enough that a square out of place fails. One sample per pixel and three squares per tile make a half-tile shift visible. Edge filtering differences need slack, so the mean limit goes to 0.05.